A viewer's `updateparam` can set texts that break the configuration report. One kind is a text with a control character: CR, LF, tab, 0x01 or 0x7F. The other is a text full of characters that JSON writes long: backslashes, quotes, or bytes that are not UTF-8. With the longest such settings, the report may no longer fit one viewer frame, so the viewers get nothing.

I want the daemon to refuse such a command whole, and to log which of the two reasons applies without leaking the value. Any combination of accepted settings must still produce a report that fits one frame and shows every text as it was set.

The update handler already refuses a text the file cannot hold as a whole command. It logs "parameter X left as it was" and keeps the secret out of the log. The existing cases cover CR LF in a URL, a vertical tab, and a blank before the RC map. The deciding question is whether the value reads back: `value_reads_back` rejects line breaks, comments, surrounding white space and quotes inside a quoted text. Nothing yet bounds how much room a text takes once the report writes it as JSON.

There are two gaps. First, control characters. The reader's `store_text` is being changed to drop them, whether the key is quoted or not. Once it does, a value containing one no longer reads back, so `value_reads_back` must refuse it too. A control character in the report would also be written as a six-byte escape. Second, size. A field may be 256 bytes, but a field full of backslashes or quotes doubles when escaped, and a byte that is not UTF-8 becomes U+FFFD. With every field full like that, the report can pass `kMaxFramePayload`.

I could cut texts in the report instead. The report already cuts oversized texts between characters, and the report's own test fills fields far past their room. But a viewer that set a password wants it back whole, not silently shortened. So I refuse at update time with a named reason, "a text with a control character" or "a text too long for the configuration report". The report-side cut then only guards against a hand-edited file. The room check should let through any text no longer in JSON than the longest plain text the file can hold. Plain texts therefore keep their full length, and only the escaped kinds are limited.

The edge cases worth pinning down are these. The control character can sit in the middle or at the end. It can arrive as a raw byte, such as 0x7F in the client list, or as a JSON `\u0001` escape. It can be in the camera SSID, the server device id, a Wi-Fi password, an RC mode or the AP password. A two-byte UTF-8 character like é must stay accepted, and `value_reads_back` should still say yes for "café" followed by a space and 0xFF. For each refused case the test must find the reason in the log but never the secret fragment. That includes runs of `\\`, `""` and 0xFF bytes.

The main test is the worst case end to end. For every viewer-settable text, I search for the longest text of one repeated character that passes both `value_reads_back` and `fits_report_room`. I try "x", backslash, quote, 0xFF and é, and keep the one whose `json_string_body` is longest. I send all of these through cJSON-escaped commands, as an app would. I also set every number at "-2147483647" and the u8 values at 255. I add a veth with a long name carrying 40 addresses, more than the report can list. Then `configrequest` must return one message no larger than `kMaxFramePayload`. It must have 67 members, and each text must equal `well_formed_utf8` of what was set. `rcin_pan` must be -2147483647, and there must still be more than five `ifaces`.

Other pieces still need a look. The reader needs `longest_value` so that the name and '=' count against `INI_MAX_LINE`. The writer test's name should now say "control characters". The report test needs to widen numbers through `config_keys()`. I also need to check that the sandbox allows `ip link add` for the veth.